Today the index.dat reader decodes every URL record during the table walk and returns only the finished entry list. Callers cannot see which record offsets the HASH slots name, in walk order, and cannot decode a single record when they need it. A damaged file whose tables claim to overlap can also make the walk read far more slots than the file could hold. I want an opened index file that keeps its own bytes, lists the slot-named record offsets in walk order, and decodes any one record on request. The walk must stay linear in the file's size.

Right now `ReadIndexFile` builds a `FileBytes` over a borrowed vector, finds the version, and hands both to `IndexReader`. That class keeps a reference to the bytes and a copy of the layout. It reads the directory names in its constructor. `ReadEntries` follows the chain from `kFirstTableField`, checking "HASH", the block offset and the sequence number, and stops at `kMaxTables`. For each table, `ReadTable` goes through the slots and at once passes every entry slot to `ReadUrlRecord`, keeping each `IndexEntry` it returns. Walking and decoding are fused, and the reader cannot outlive the call because it only borrows the file.

To split them, the object has to own the file. So I want a class that takes the vector by value along with the cache folder. A static `Open` checks the version and that the file reaches `kRecordArea`, and only then constructs it. The constructor reads the directories and walks the chain once, storing the slot offsets. `ReadUrlRecord` then decodes one offset on demand. `FindVersion` gives back an index into `kVersions` instead of a pointer, so the class stores a plain number and looks up the layout when it decodes. Each member makes its own `FileBytes` over `file_`, which is probably a cheap view. In `Open`, the temporary `FileBytes` finishes before the vector is moved.

The cost problem is in the walk. Each table is bounded by its own `BlocksEnd`, but nothing stops damaged tables from covering the same bytes. Up to `kMaxTables` tables could each be read over a large, shared span, so the work is the table count times the file size. The new comment states that intact tables do not overlap, so all of them together hold at most one slot per 8 bytes. I keep one budget of `bytes.Size() / kSlotSize` across the whole chain and decrement it per slot. Once it hits zero, later tables are still followed and sequence-checked, but no more slots are read. A per-table cap would not help, because the overlap comes from many tables. Dropping overlapping tables would need range bookkeeping and might throw away intact slots.

Edge cases: the sequence check still ends loops. The offsets list holds only slots that `IsEntrySlot` accepts, so those records are not yet validated. `ReadUrlRecord` still checks the "URL " tag and the block end, and rejects a URL or file name outside the record. Headers outside the record still count as zero toward the size. An unknown directory index gives an empty local file. I inline `RecordText` and `HeadersSize`, and `TableEnd` becomes a free function. The file name is read from `record + nameOffset`, the same value the old path loaded again through the field. `RecordSize` becomes a free function and still caps at `UINT32_MAX`.

The header has to swap `ReadIndexFile` for the class. Every caller of the old function then needs a look, to call `Open`, iterate `RecordOffsets` and decode each offset. They also now get to skip or report damaged records themselves.

Tests should pin the walk order: tables in chain order, slots ascending. A chain that loops or breaks should end the list. Several overlapping tables should never yield more offsets than the file size divided by `kSlotSize`. An unknown signature or a file shorter than `kRecordArea` should make `Open` empty. Decoding should give empty for a non-"URL " record and for a URL or name past the record end. A headers range outside the record should leave the size without headers. An out-of-range directory index should leave the local file empty.